On the simulated board, the FPGA reset lines are supposed to read high through their pull-ups. Right now the FPGA model sets them high lazily, the first time it looks at them after a reset. If the program drives a reset line low before that first look, the model's late write overwrites it, and the driven level is lost.

The simulated register words are also read and written from several threads with no common lock, so the thread checker reports races.

What's wanted:
- The pull-up levels hold from the reset on.
- A level the program drives stays driven, whichever thread reaches the model first.
- Model and test access to the words no longer races.

Today SocModel keeps the window as a plain byte store. read16 and write16 copy two bytes with memcpy and take no lock. The only mutex, g_pulseLock, guards the low-pulse counts.

The FPGA model handles the board's pull-ups on its own. It keeps a g_pullupsPending flag, and applyPullups writes kLineIdle to both reset lines on the first transfer, inReset or powered call. FpgaModel::reset applies them and then sets the flag again, so they are applied once more at the next access, in case the window is cleared after its hook runs.

That next access is where the bug is. If the program drives a reset word low first, a later transfer from another thread runs applyPullups and writes the idle level over it. The test outcome then depends on which thread gets to the FPGA model first. On top of that, the program stores through the mapping while a model memcpys the same bytes, with nothing ordering the two.

I'd rather make the pull-ups a property of the window than patch the lazy scheme. SocModel::pullUp records an offset and a level in a map and writes the level at once. SocModel::reset then writes every registered level right after it zeroes the store with madvise or memset, so the lines read high from the reset on, before anyone can drive them.

The FPGA registrar registers its two reset lines once, at start-up. All of applyPullups, g_pullupsPending and the re-apply dance in FpgaModel::reset can go. The map lives in a function-local static so that registration from another translation unit's static initialiser does not depend on initialisation order.

For the races, I fold the pulse mutex into a single g_lock. It covers every model or test access of the words, the reset, the pull-up registration and the pulse counts. The reset then cannot interleave with a model's read.

The program side still writes through base() without the lock, as it would on the real register window. So the model's accesses become volatile single-byte loads and stores, in helpers marked no_sanitize("thread"). They stand for the hardware rather than for a memory access of the program's. A memcpy there would still be reported, so it has to go.

One ordering hazard remains. The default unique id comes from SimBoard::scenarioInt, and the scenario has its own lock. So I read the id before taking g_lock, in both the registrar and reset, and write it under the lock through a helper that assumes the lock is held. That avoids nesting the two locks. setUniqueId takes the lock itself and no longer goes through write16, which now locks too.

Other things have to change with it. The header comment on reset should mention that the pull-ups survive it. A fixture that treats the FPGA reset lines as clock-chip enables now sees them high after a reset, so it has to drive them low in SetUp to match what bring-up does. Other tests that assumed a zeroed window at those offsets probably need a look.

Tests should pin down three things:
- Right after the board reset, both reset words read 16.
- Driving FPGA 0's word to 0 through the mapping puts that FPGA in reset, leaves the other one out of it, and keeps reading 0.
- With one thread repeatedly driving the FPGA 0 reset word to 16 while another reads register 31, every read is answered with 33 and the word ends at 16.

The last test exercises the cross-thread interleaving of a driven word and the model's transfers, though the level it drives is the pull-up level itself, so a late pull-up write could not lose it.